The pendulum benchmark reports per-tick cost over long runs in columns of 500 ticks, so that a cost growing with the number of circles on the pane shows as a rising column. The trouble is that machine speed drifts from minute to minute, and that drift can hide or fake a trend. I want a mode that compares, under the same conditions at the same time, a window with an empty pane against one whose pane already holds thousands of circles. Their ratio should say plainly whether a tick gets dearer as circles pile up. It should be invoked as `pendulum_bench --side-by-side N`.

Today the program takes an optional number of seconds, defaulting to 60. It runs one window's experiment and reports processor time and wall time per column of 500 ticks, along with the beep. If a tick grows costlier with the circles drawn, the columns should rise. But the early and late columns are measured minutes apart, so any change in the machine's speed in between looks just like growth. A single run cannot tell the two apart.

The way out is to measure both conditions interleaved. I will set up two complete windows, each with its own core: its own FileTable, SystemClock, Random, MainWindow, QtToolkit and LessonForm, arranged as the program does it. A small Lesson struct holds that set. Its constructor applies the 1000 by 1000 pane scale that start-up gives Picture1 and Picture2, installs the handlers, and seeds the random source to 12345 so both windows draw the same radii in the same order. Its tick() calls tmr_pend_exp_Timer and then processEvents, so the drawing is on screen before the time is read.

In sideBySide I show both windows and wait for each to be exposed, returning 1 if either never is. Then I start each experiment with cmd_pend_exp_Click and switch the window timer off, because ticks are given by hand. The full window gets 4000 circles drawn straight through its toolkit onto Picture1, centred at 500,500. Their radii come from a separate Random seeded 54321, so the form's own sequence stays identical in both windows. I call processEvents after each circle so they all really land before the measuring starts.

Fairness needs a few guards. Within each round the order alternates, (k + i) % 2, so neither window always runs first and inherits warm caches or pending work. I expect the window on top to cost more to draw on, so the fresh one is raised at tick 0 and the full one at ticks / 2, giving each half the run on top. The time charged to each window is processor time, taken from processCpuSeconds around the single tick, not wall time. The output gives microseconds per tick for each window, the circlesShown count on each window's Picture1 at the end, and the full/fresh ratio. The counts let me confirm the full pane really held the extra circles throughout.

For edge cases, an odd N gives the full window one more tick on top. A very small N, or a zero processor time for the fresh window, would make the ratio meaningless or a division by zero. That is acceptable for a hand-run benchmark, but worth knowing. The argument check in main needs both the flag and a value, argc > 2, before it dispatches. Otherwise parsing falls through to the seconds path as before, with atoi, and I add <string> for the comparison. The header comment gets the new usage line.

Nothing else should need to change, though I should look at whether bench/pendulum.py ought to call this mode. To check it, I would run a fairly large N and confirm three things: both circle counts come out as expected, the full count is about 4000 above the fresh one, and the ratio stays steady across repeated runs. A ratio near 1 would mean ticks do not grow with the circles drawn.